When a run has no signal handling of its own, the handlers that remove named temporary files get installed up front, even when no named temporary is ever created. They should be installed only when one is about to exist, meaning O_TMPFILE is missing or an existing file is being replaced. Runs that never make one would then keep their default signal behaviour.

OutputWriter already tracks named temporaries per slot. begin_naming marks a slot as naming and backs off if crashing_ is set, so a crash handler can wait for the name and remove it. The trouble is timing. The caller has no point at which it knows a named temporary is coming, so it has to set up the removal handlers before any writing starts. I want the writer to report that moment instead. The caller hands over a plain function pointer through on_first_name, which is stored in arm_, and begin_naming calls it once in the writing thread. An atomic armed_ with exchange keeps that to a single call when several slots start naming at once.

Because the call happens before slot.naming is set, the handlers are probably already in place when the first name appears. I still need to check the ordering against crashing_. There is a catch: a thread that loses the exchange does not wait for the winner's arm to finish. A concurrent second name could therefore exist briefly before the handlers are installed, and I should look at whether that matters. The caller side still has to stop installing handlers eagerly and register the callback only when it owns no signal handling. A test should check three things: arm is never called when O_TMPFILE works and nothing is replaced, it is called exactly once when several slots name files, and nothing is called when no callback was set.